When a second user opens a file someone else is already editing, the read-only notice says "Openning the file for read only." The misspelling shows in the English interface. It should read "Opening" without breaking the translations already keyed on that message.

The message box that tells bob the file is already being edited shows the text "This file is already being edited!\nOpenning the file for read only." The test checks exactly that string, so it currently accepts the typo. The obvious fix is to correct the literal at the call site. That would change the message id, though, and any existing catalogues that translate the old id would probably stop matching and fall back to untranslated text. I would rather keep the id as it is and give the English catalogue an entry that maps it to the corrected wording.

The test should then expect the corrected "Opening" text. I'll leave a brief comment there explaining why the source id still carries the old spelling. The rest of the scenario stays as it is: the document is read-only, the label names ana, and Save As and the shape-file button are disabled. I still need to confirm that the English catalogue is loaded in this test's setup.